Picture files that ship packed inside the program file cannot be loaded. The picture-loading path accepts only regular files on disk, so a picture stored as a packed file is refused with "cannot read". Packed pictures should load exactly as ordinary files do, and the same size limit should still apply to them.

ReadPictureBytes currently opens the path with OpenRegularFile and takes the size from OpenFileSize. It refuses anything larger than maxBytes, then freads the whole file. A packed file has no regular file of its own. It is a range inside another file, so OpenRegularFile fails and the caller gets "cannot read". The header comment also promises regular files only. Other readers, such as the container reader, the sound file source and TMyStream, already move to a window over the packed range. ReadFileWindow in uPackedFiles.h gives back the bytes of either kind of file with a maxBytes cap and a tooLarge out-flag, so I'll build on that instead of writing my own branch on packed versus regular.

Two error cases must stay apart. When tooLarge is set it should throw "picture file too large". When no bytes come back it should throw "cannot read". Check tooLarge first, because the optional is probably empty when the file is too large. The uFileAccess include goes. The header comment gets updated to cover packed files, and it should still say that blocking file kinds are refused. Tests should pin down three things: a packed picture decodes, a file bigger than maxBytes gives the too-large message, and a missing path gives "cannot read".